The main window builds the front panel by hand: it holds the state, display model, status log, timers and controls as separate members and wires them into the Panel in the right order. Anything else that wants a working panel has to repeat that wiring. The panel and the parts it uses should be built together from the link alone.

Today the window declares PanelState, DisplayModel, StatusLog, PanelTimers and PanelControls ahead of Panel. Its constructor brace-initialises m_panel with references to each of them plus the link. That only works because of member declaration order, and it pulls five extra core headers into the window. I want a PanelParts bundle beside Panel in core/panel.h that owns the parts and builds the panel from a link. The window then holds one m_parts, constructed with m_parts(link), and can drop those includes.

To keep the rest of the window unchanged, I keep m_state, m_status, m_timers, m_controls and m_panel as references bound in their declarations to m_parts' fields. They are declared after m_parts, so they bind to an already-built object. m_display goes away, so any window code that used it probably needs to reach the display through the panel instead, and I still need to check for that. A test should build the parts from a link and check that the panel refers to the bundle's own state and display, not to copies.